Animated GIFs made from sources with an alpha channel now carry a transparent colour in every frame, but the frame optimiser gives up on any frame that has transparency. Such frames are kept whole, and so is the frame after each of them, so these animations get almost no size reduction. Transparent frames should also be stored as changes from the frame before, and the result must still play correctly: where a frame shows nothing, no earlier frame may show through, including when the animation loops. Long optimisation runs should also report progress and be stoppable.

Today `changeColours` returns an empty vector unless the frame covers the whole screen and `!frame.Transparent()`. An empty result means `optimizeFrames` skips `storeAsChange` for that frame, and the next frame gets an empty `before`, so it is stored whole as well. `storeAsChange` always sets disposal 1, which draws each frame over the last. That is only correct when no frame has holes. If I let transparent frames through unchanged, a pixel that one frame shows and the next leaves transparent would keep the old colour on screen.

Recognising such frames is the first step. When the graphic control extension has a transparent flag, I map its index to a `ShowsNothing` sentinel in the colour array instead of rejecting the frame. `store` must then treat those pixels as transparent, whether or not there is a canvas. That means reserving a transparent table entry whenever the frame shows nothing anywhere. It also means refusing, as it already does for the canvas case, when 256 used colours leave no room for that entry.

The core decision is when a frame has to be cleared after it shows. A frame must be cleared when the next frame shows nothing at a pixel where this frame shows a colour. That means each frame has to wait for the next frame's colours before it goes to the workers. I keep one pending `Change` and give it a `ChangePlan` computed from the next frame. Disposal 2 clears only the rectangle the frame is stored in, so that rectangle has to grow to cover the uncovered pixels as well as the changed ones. When `before` does not match in size, the frame is stored whole. The next frame is then compared with what the screen really holds afterwards: this frame's colours, with the cleared rectangle set to `ShowsNothing`. I pull the changed-rectangle scan out of `storeAsChange` into a small `Box` helper so the planner and the store compute the same rectangle. I could clear every frame unconditionally, but that would make every following frame store more pixels. Planning per frame keeps disposal 1 wherever it is enough.

There are several edge cases. The last frame is followed by the first frame when the animation loops, so I plan it against the first frame's colours. When the next frame is not transparent it covers everything, and I pass an empty vector, for which `planChange` returns no plan. In `storeAsChange` the plan's rectangle is clamped to the frame before being merged with the changed box. An unchanged frame whose plan clears something is no longer reduced to the single transparent pixel. `mergeUnchangedFrames` must not fold a frame into a predecessor that has disposal 2, because that predecessor does not stay on screen through it.

For stopping, `optimizeFrames` takes a `keepGoing(done, total)` callback. If it returns false at frame i, the waiting frame is still stored against frame i's real colours, and frame i and everything after it stay whole, which is always valid. The merge and table-sharing passes are then skipped. The caller in the conversion job probably needs to pass this callback and already emits frames with transparent indices and disposal 2. That caller still needs a look, along with the header declaring `ChangePlan`, `planChange` and `ShowsNothing`.

Tests should decode the optimised GIF, composite it with the disposal rules, and compare each frame with the input frames. The cases are: a frame with holes where the previous frame was opaque, a last frame whose colours must clear before the transparent first frame loops, a frame whose used colours plus a transparent entry exceed 256, unchanged frames following a cleared frame that must not merge, and stopping midway leaving a file that still plays correctly.